Component GlobalIds now travel as narrow UTF-8 text, straight from the document into the store. The GUID check should accept exactly the same ids in that form as it does for wide text. A multi-byte character must not slip through because the byte count happens to be 22, and a null pointer must be rejected. Otherwise readers and store could disagree about which ids are valid.

The test for Conversions::IsValidIfcGuid runs a table of wide strings through the wide check only. These cover wrong lengths, characters outside the alphabet, a non-alphabet letter and digit, and the empty string. The readers now hand UTF-8 `const char*` to the store, so a narrow IsValidIfcGuid has to agree with the wide one on every case. The simplest way to pin that down is to convert each wide case with VARZO::StringConversions::WstringToString and expect the same verdict, rather than keep a second narrow table that could drift.

The dangerous case is a 21-character id ending in é, which is 22 bytes in UTF-8. A byte-length test alone would accept it. I add that case to the shared table so both forms must refuse it: every byte has to be one of the 64 alphabet characters, and UTF-8 continuation bytes never are. The narrow form should also answer false for a null pointer. The test needs `static_cast<const char*>(nullptr)` to choose the narrow overload, because a bare nullptr could match either the narrow or the wide overload.